Every staged modules directory currently starts from the previous tree. It is either a copy of what survives or, in the slower mode, a copy of the whole old tree. Some installs need a clean slate where nothing of the previous trees is kept. The transaction needs an option that makes each stage start empty.

Today `transaction::Stage` builds the entry's stage path under the staging base and records the target. It recovers the target directory, then always calls `prepareStage(entry.target, entry.stage, !copyWholeStage_)`, so the stage is seeded from the existing tree one way or the other. No path gives a fresh, empty directory. I'll add an `emptyStages` constructor parameter that defaults to false, so existing callers behave as before, and store it as `emptyStages_`. When it is set, Stage skips `prepareStage` and only creates the stage directory with `platform::MkdirAll(entry.stage, 0755)`. That needs `platform/fs.h` included.

I keep `recoverDirectory` ahead of both branches, so an interrupted earlier run is still reconciled before staging. I don't reuse `copyWholeStage_` for this, because it decides how much to copy, not whether to copy at all. If both flags are set, emptiness wins. A test should check that with `emptyStages` set, the returned stage exists and is empty even when the target already has content. It should also check that the default behaviour is unchanged.